The record editor test marks a record's check box but never uses those marks. It should confirm that showing only the checked records narrows the list to that record, and that showing all brings every record back. It should also confirm that selecting every record enables deletion, and that declining the confirmation keeps all of them. Both flows are untested today.

Right now the test checks that every row's check box in column 1 starts unchecked, then sets 佐藤 花子's row to Qt::Checked. After that it moves on to editing Ken's name, so the check state is never used. The filtering actions and the bulk-selection path sit behind menu actions, and nothing exercises them. A regression in either would go unnoticed. I'll drive them through the real QActions, found by object name with Child, so the wiring from menu to model gets covered too, not just a model method.

The test should pin down these points. After actionDisplaySelected, the model has exactly one row, and its column 3 holds 佐藤 花子. After actionDisplayAll, the row count is back to 5, so the later lookups by RowOf still find Ken. For deletion, actionSelectAllRecords should make selectedRowCount 5 and enable actionDeleteRecord. Answering No through MessageBox::setNextAnswer must leave all 5 rows in place. That avoids a blocking dialog and keeps the data intact for the steps that follow.